When the device assigner refuses a plan, the reason comes back as one flat error record. Most of its fields mean something only for one or two kinds of refusal, the HTTP port check is squeezed into a plain int, and "no refusal" is just another value of the same enum. Readers must trust comments to know which fields are filled. The English wording for the CLI also lives in the core assign header. I want each refusal to carry exactly its own facts, and the core to stay free of user-facing wording. Tests should check those facts, not English sentences.

Right now AssignPlan holds a PlanError. Its PlanRefusal enum starts with None, and ok() is a comparison against that value. Next to the enum sit index, other, line, party, an optional taken, an int detail, gateway, others and why. Comments on the enum say which of these each refusal fills in: "index, other" for SharedDeviceId and DuplicateMac, "index, skipped says why" for AddressTaken, "gateway, others" for GatewayOutsideSubnet. The window's AssignTexts::refusal switches over the enum and casts detail back to HttpPortCheck. It also keeps a fallback sentence for values it does not expect. The header declares describe for PlanError, SkippedAddress and AddressCheck, for the CLI.

The root problem is that one record stands for twenty different shapes. Nothing stops a caller from reading gateway on a BadMac or forgetting to set other on a DuplicateAddress. The int detail throws away the type. The None case forces every switch to handle "not a refusal".

I am moving the refusal into a header of its own as a sum type. Each alternative is a small struct holding only what it needs. The where-part (chosen-device index, plan-file line, "name (MAC)" party) becomes one place struct, shared and optional where a refusal can come from a typed-in value rather than a row. BadHttpPort then carries a real HttpPortCheck. SkipReason and SkippedAddress go with it, since AddressTaken needs them. AssignPlan keeps an optional refusal, and ok() becomes !refusal, so None disappears. I considered keeping the enum and adding per-refusal accessors on PlanError. That keeps the loose fields alive and makes the comments the contract again, so I'm not doing it.

The describe functions leave this header too. The CLI gets its own text module and the window keeps its translated texts, so the core carries no wording at all. The cstdint include no longer seems needed here, and I'm dropping it. Every place that builds a PlanError in the planner must now build the matching alternative. The window's refusal text needs reworking: a helper formats the "Line n:" or "Device n:" prefix from a place, and a lookup finds the place in whichever alternative is held. The CLI call sites that used describe also need a look.

There are edge cases. BadAddress words itself differently with a line (a plan row) and without one (the range's first address). Likewise BadHttpPort may have no place at all. DuplicateMac, SharedDeviceId and DuplicateAddress carry the other index, which is shown as "as device n" for chosen devices and "as an earlier row" for file rows. AddressTaken may or may not know what took the address. GatewayOutsideSubnet's list of other devices is cut to three names in the CLI text.

For tests, the range cases should compare skipped addresses as SkippedAddress values built from address, reason and party, not as English lines. Refusals should be checked by which alternative is held, with the exact refusal compared where a row gives it. Separately, a CLI text test should run every refusal kind through the new wording. It should show that a chosen device is named by place, a plan row by line, and a typed value by nothing.